The second demo scenario's wolf den, Wolfsbau, is meant to be a held city, but today it is barely guarded. Only its first defender is tied to the city task in the opponent's plan. A second defender would be taken off by the planner for another job. New units in a generated scenario also start without the demo's normal morale, so a defender can drop below the rules' minimum and leave its slot. I want Wolfsbau to start with a skeleton beside its spearman and every defender to stay at the walls. The demo should show a real garrison.

Right now Demo2 adds Wolfsbau through m.AddCity and drops the returned pointer, so the city is left with whatever that gives it, probably the spearman. Demo2Plan then puts task 6 (the city target at the den's anchor field) on den->DefenderSlots[0] alone. TBuildWorld, which stands in the world while the scenario is built, fills in the prototypes and unit sprites but leaves Global.NormalMorale alone. From the comment I'm writing, new units take their morale from that value, and below the rules' minimum a defender leaves its city's slot. So a garrison built under this world won't stay put anyway.

That gives three fixes that depend on each other. In TBuildWorld I set Global.NormalMorale = DemoNormalMorale next to the prototype load, so units made by the scenario maker start at the demo's normal morale. That way every scenario gets sensible morale from one place, which beats patching morale on each unit. In Demo2 I keep the TCity* for Wolfsbau and call den->AddToSlot(0, m.NewUnit(Skeleton, NoOwner), true, false, true). I need to check what the three flags mean in AddToSlot's signature before trusting them, and whether a NoOwner unit gets its owner from the city. In Demo2Plan, a hand-written second index would break the next time the garrison changes, so I loop over den->DefenderSlots, skip empty entries, and pass every ID to the task. DefenderSlots may well contain null slots, so the null check matters, and the loop has to stay safe if the city somehow ends up with no defender at all.

The order of calls matters. Demo2Plan reads the den's slots, so it has to run after Demo2 has garrisoned the city. I should check where it is called from. The morale setting goes in before any unit is created, and because the destructor puts back the saved GlobalData pointer, the change stays inside the builder.

A test should build Demo2 from a fixed seed and check three things. Wolfsbau should hold both a spearman and a skeleton in its defender slots. Task 6 should list exactly the IDs of all non-null defenders. The defenders should carry DemoNormalMorale, not some lower value. Equal seeds should still give equal files. The skeleton's NewUnit call might draw on RandomMain, so any stored expected output needs regenerating.